Bad input today ends the whole program. Short rows, bad labels, non-finite branch lengths, malformed alignment cells and similar mistakes all stop the run with status -1. That makes the tree and alignment readers impossible to use as a library or to test without running a separate process. It also forces awkward workarounds to release the run lock and to attach guidance to messages. I want input problems reported as errors that the caller can catch, add guidance to and handle. The messages should still name the file, line and value. The header documentation should describe the new behaviour.

The functions declared in this header read and validate the tree and alignment inputs. Those are read_tree_parameters, keep_modelled_columns, check_whole_number_cells and check_branch_lengths. On any unusable input they call fatal with status -1, and the process ends. The comments promise exactly that: "ends the run with status -1" and "Refuses, with status -1". Because of this, the driver needs scoped helpers, a FatalNote to prepend guidance and a FatalCleanup to drop the lock file, because no caller ever gets control back.

I am replacing fatal with thrown exceptions from an errors header. An InputError carries the message, and InputError::at_line builds the "file line N:" prefix from the path and line. That keeps the information the messages already give. An InternalError covers states that should never happen, such as the unexpected insertion initialisation. The driver then wraps the tree reading and the new read_alignment step in try blocks. Those blocks call add_hint with tree_files_guidance or data_file_guidance and rethrow. This is cleaner than keeping the FatalNote callbacks, which only work because fatal consults global state. Once nothing terminates mid-run, the lock can be released by ordinary scope unwinding. The header's declarations keep their signatures, so only the comments change here. I also re-wrap the long required_row_length declaration.

Some edge cases need care. An empty parents table and rows that run out before every internal node has two children must still be reported, now as throws. PhyTree construction allocates nodes before it can throw, so I need to check that a partly built tree does not leak, or at least does not double-free. The path where the root value is 5 used to print the tree to stdout and exit with status 1. It now builds the report in a string stream, and I have to decide how that surfaces in the thrown error. Other callers of fatal still need a look, as does whatever main does to turn an uncaught error into an exit status. The run should probably still exit non-zero.

Tests should pin down that each refused input throws InputError, not InternalError. They should check that the message names the file, the line and the offending value. They should check that the guidance hint is attached after the rethrow. They should also check that a failed run leaves no lock file and leaves an earlier run's outputs untouched.